When a log write fails partway, for example on a full disk, a fragment stays in the log file. Later entries are then misnumbered, and a close error after a good write makes the card get logged twice. A failed attempt should leave the file unchanged, and a card should be logged only once. Error entries should also separate the error text from the line.

Today AppendLogLine counts the lines, seeks to the end, calls WriteAll and then closes. Any error from those steps, the close included, is reported as a Read/Write Error and the whole attempt is retried. If WriteAll gets only part of the entry onto disk, that fragment stays in the file. The next attempt's CountLines counts it as a line, so the numbering shifts. If the close fails after a complete write, the retry appends the same line a second time. Nothing forces the data to disk before success is returned either.

I will keep the end offset from lseek. On any write or fdatasync failure I truncate back to that offset, retrying on EINTR, and only then retry the attempt. If the truncate fails too, this is best effort and the fragment will count as a line. Once fdatasync succeeds the line is durable. From that point a close failure only adds a Close Error entry and the function returns true, because retrying would duplicate the card. AddErrorLog gets " | " between the error text and the line, and the header comments need to say all of this.

For the test, I will set a tight RLIMIT_FSIZE and ignore SIGXFSZ. The test should check for exactly kLogAttempts Read/Write entries, that the separator appears before the line, and that the file is unchanged. A later call should then succeed and write the entry as line 2.